The test image helper names its index-head recipe struct `IndexHeadSpec`, while the other recipe structs, such as `HistoryPlan`, use a "Plan" suffix. I want one naming convention across the test helpers, so that writing a fixture reads the same whichever recipe it builds.

Right now `CPartitionImage` declares a nested `IndexHeadSpec` that `WriteIndexHead` and `MakeIndexHead` take by const reference. Test fixtures fill it in and pass it along, sometimes in a variable called `recipe`, right next to `HistoryPlan` and `PartitionOptions`. The struct does the same job as `HistoryPlan`, so the mismatched suffix is only a naming inconsistency. I'll rename it to `IndexHeadPlan` in the header, in both member definitions, and at every use. Those uses are in the mount tests, the wrapped-partition fixture, the CLI device test, this conflicting-partition builder and the image generator's `main`. I won't keep a type alias for the old name: every user is test code I can update directly, and an alias would keep both spellings alive.

While I'm editing the struct, I'll give the three `std::optional` members an explicit `= std::nullopt`, so every field states its default the same way. That doesn't change behaviour, because they already default to empty. Calls such as `WriteIndexHead({})` still work. No new test is needed. The existing mount, CLI and generator suites must build and pass unchanged, and a search should turn up no remaining `IndexHeadSpec`.